No test checks that loading a language updates the main window end to end. The pieces are covered on their own, but not the full path: a language file is read from the program's Languages folder, its captions are applied to the window's controls, and its default font name and size are put on the window. I want one test that loads a language and confirms both the translated caption and the font reach the window, so a break between these pieces gets noticed.

The apply tests already cover placement and the order of the steps. They drive ApplyLanguage on a fake window directly, so they never go through Languages().LoadLanguage or the OnLanguageLoaded callback. The gap is the wiring. I install a TFakeLanguageHost with a German.ini under C:\App\Languages\. It holds a caption for FrmASMain.ckdaily, plus DefaultFont set to Arial and DefaultFontSize set to 10. I hook OnLanguageLoaded to call ApplyLanguage on a window from MakeWindow, load "German", and check three things: the ckdaily caption reads "Täglich", the font name is Arial, and the size is 10. The font size goes in as the text "10" and must come out as the number 10, so that conversion gets checked too. Driving ApplyLanguage by hand would skip the path I actually care about.

The fake host comes from the shared language test files header, so this file needs that include. The host and the callback are global state. At the end I reinstall a plain fake host so later tests start clean. OnLanguageLoaded still points at the local window when the test ends, so I need to check whether other tests reset it. If they don't, I clear it here as well. I put the test in its own anonymous namespace block, apart from the placement tests.